The main menu's help page in each of the six languages should quote the learning buttons (practise, explore, progress) and the review's "practise these" button word for word. Today nothing catches it when a caption and its help page drift apart, so readers can be sent looking for buttons that don't match.

There is already a check that the palette switch's caption shows up in every language's help exactly as that help quotes it. Nothing like it exists for the main menu's learning buttons or for the review's practice button. I want one more test in the same file. For languages 1 through 6 it loads mainmenu.html, reduces it to plain text with Plain, and turns non-breaking spaces into ordinary ones. Then, for MenuPractise, MenuExplore, MenuProgress and PractiseThese, it confirms that the OwnText caption appears right after an opening quotation mark. I use the opening mark rather than a bare substring match because a short caption could easily turn up inside ordinary prose and pass without being quoted.

Each language opens quotes differently, so I accept U+201D, U+201C, U+201E, U+00AB, and U+00AB followed by a space. The space case is for guillemets written with a spacer. Its normalization happens before the match, which is why I replace the non-breaking spaces first. The help pages themselves probably need editing so that every caption is quoted exactly. I trace each language code, and each failure prints the caption it was looking for.